The character look-up ranks candidates with fixed weights. Nobody can try other weights to see whether they rank drawings better. There is also no way to see what the handwriting model alone would guess among the set's characters, so nobody can tell how much the combined look-up adds over it.

Today the look-up class offers one query, Candidates. It takes drawn strokes and returns up to count characters, best first, and it is not to be called from two threads at once. Its weights are the measured ones. The shape matching probably uses something like the skip and other-order prices in MatchWeights, and perhaps a share for the handwriting model's guess. To measure better values, a tool needs two things. It must run the same look-up with other weights. It must also have a baseline: the model's own ranking, kept to the characters the set actually holds.

I'll put the weights in a separate tuning header, so a measuring tool can build them without reaching into the look-up's private parts. I'll add a setter rather than a weights argument on Candidates, which keeps the everyday call unchanged. Because the setter changes state behind a const query, it should be called before look-ups and never during one; that needs a note. The model query mirrors Candidates in form and default count. Tests should pin down three things. With the default tuning, Candidates gives the same ranking as now. The model query returns only characters from the set, best first, and no more than count. A tuning that changes the weights actually changes the ranking for some drawing.